Folder search ignores the extension part of the name pattern. Today "*.txt" matches every folder, because folders are checked against the name piece alone. A folder has no extension, so its whole name should be matched against the whole pattern. Only folders whose full names fit, such as "M?sic*", should come back.

Right now TalSearchStatements::Folders binds :Name to NamePattern(criteria.name). That helper cuts the text at the extension separator and turns only the part before it into wildcards. So "*.txt" becomes "%" for folders and every folder matches. The existing statement test even asserts "%" with the note "no extension for folders". That note describes the fault. A folder has no separate Ext column in this query, so splitting makes no sense. I want a folder pattern that trims the text and converts the whole of it with Wildcards. Folders will use it, and archive entries of folder type probably need the same rule. I don't want to bend NamePattern itself, because file matching still needs the name/ext split.

The statement test should now expect "%.txt" for Name. The search test should move from four folders to none for "*.txt". It should also check that a pattern like "M?sic*" still finds the folders it should. The name-narrowing in Run should get this same whole-name pattern for folders, so the index and the query agree.